The simulated EOS camera needs to know when the library's configuration has been re-read with new contents. Without that, state built from an earlier configuration keeps being used after the configuration changes, and it no longer matches what the configuration now says.

Today the Engine holds a Config, and ReloadConfig replaces source_ and clears calls_ only when the configuration actually changed. Nothing outside it can tell that this happened. The EOS camera probably builds objects from the configuration, such as its property values and property_values lists, and keeps them between calls. Those objects need a cheap way to ask whether they are stale. I'm adding a plain counter rather than comparing the source text or copying the Config. It is bumped in ReloadConfig right after calls_ is cleared, past the early return for an unchanged configuration, so a re-read with identical contents leaves it where it is.

The counter starts at 0 and becomes 1 after the first read that takes effect. State stamped with 0 therefore never matches a loaded configuration. It is a uint64_t, so overflow is not a concern. Reads should happen under the engine's mutex, as other accessors probably do. A test should pin down three things: the value is 1 after the first load, it stays the same when an unchanged file is re-read, and it goes up by one when the contents really change.